On classic SDL 1.2 with its ALSA backend, going through the PulseAudio or PipeWire ALSA plugins, the audio thread spins through the whole wait for device room. That costs the CPU renderer a full core. The thread should sleep instead, without starving the device or delaying writes.

Today renderMusic publishes the audible origin from findWindowOrigin, fills the stream, and returns at once. SDL 1.2's ALSA backend then makes a blocking write. Through the PulseAudio and PipeWire plugins that write polls a descriptor that stays ready, so the thread busy-waits until the device has room. The fix I see is for the callback itself to sleep until shortly before the next write would find room. This uses the origin it already computes, and the frames handed over including this callback's. I'll decide once at init whether pacing applies: only when the driver is "alsa" and we are not on SDL2. I'll store that on MusicSystem, and I need to keep the computed origin in a local rather than storing it inline.

The wait has edge cases. It is 0 when the origin is NaN or when only one callback's worth has been handed over, since the device holds nothing yet. It aims a fifth of a buffer early, so a late wake-up still leaves well over a buffer queued. It is clamped to at most 0.8 of a buffer, so a wrong origin cannot starve the device. The test should check three things. First, only classic SDL 1.2 ALSA is paced. Second, over a run of on-time callbacks, each write lands between 0.25 and 0.15 of a period before room appears, with at least a buffer still held. Third, an origin a second off clamps to 0.8 of a period or to 0.